The per-player overview reads the whole results file into a list of separate records and decodes every game, even though it needs only one player's games. Record files should offer a cheap way to walk their records in order without building that list, and this must be covered by tests.

Today `RecordFile::readAll` reads the file once and copies each record into its own QByteArray with `mid`. I am adding a visitor, `forEach`, that reads the file with the same single read through a shared helper. It hands each record out as a view made with `QByteArray::fromRawData` over that buffer, so there is no copy per record. The overview can then check the two player-number fields in the raw bytes and decode only the matching games. Because each view points into a buffer that lives only for the call, the test copies every record with `QByteArray(b.constData(), b.size())` before keeping it.

The tests should pin down that `forEach` matches `readAll`. A partial last record is not visited, so a file holding `rec('A')` plus a fragment yields exactly `rec('A')`, and a later append still overwrites the fragment. For a missing file, the visitor is never called, and the file is still absent afterwards.